A frame's leader that arrives last, about one send period after the frame began (for example because the receiver was held up), gets taken as the next send's leader. That happens even when the frame's id is never used again. The late leader should belong to its own frame in that case, so the frame comes out whole and is not split or lost.

In FrameAssembler::place, a leader that was not asked for (status kMissing) is treated as the next send's if the open frame already has its trailer and sendGaps_.periodsIn(now_ - o.f.last) is exactly 1. When that holds, leaderAPeriodOn makes the frame count as out of shape. The guess only makes sense when the id could really be carrying a new send, meaning the frame belongs to a reused id. For an id that is not used again, a leader coming one period late can only be this frame's own leader arriving last. A receiver pause is enough to cause that timing.

The fix is to also require o.f.reused in the condition. I'll leave the period arithmetic alone, because the reused flag is exactly the ambiguity the heuristic exists for. Tuning the period check would not help, since the timing by itself cannot tell the two cases apart. The outOfShape and leaderOf checks stay as they are. A test should run frames 1..8 of three packets with the 4th's leader last, the receiver held up before it till 10 ms after the 4th began, the id not reused, and every frame expected whole. The existing cases where the id is reused should still pass.